The pipe catalogue accepts sizes whose wall is no real wall: a diameter or wall of 0 or less, or a wall thicker than half the diameter. These produce negative or empty sections, such as a negative force on the no-compensation tab. Such sizes should be refused, with the offending line named and the load reported as failed.

The catalogue reader is about to refuse pipe sizes unless both the diameter and the wall are above 0 and the wall is at most half the diameter. That breaks one fixture here. The wall_spill case in Recalculate.EveryCheckAnswersWithItsMessage needs a 12-character outside diameter, so that the text runs into the wall window. It uses "0.1234567891" with a 3.6 wall. That wall is far more than half the diameter, so the new rule would reject the size at load time and the recalculation check would never be reached.

I keep the width and change only the value: "1234567.8912" is still 12 characters, and 3.6 is now a plausible wall for it, so the size loads and the spill check still fires. The same swap applies to the command-line spill catalogue. The test should still pin down that the spill message appears, not a load refusal. The other fixtures in this test, such as 114.3 with 3.6, already pass the rule.